The UCZ folder-import test reads the program's log file as UTF-8, but the log is written in Windows-1250. Polish letters such as "Błąd" therefore come out wrong. The test also only checks the pieces of the error line separately. It should read the log correctly and check the whole error prefix.

Right now FolderImportLogsMissingStudentsAndDamagedFiles turns the log into text with QString::fromUtf8 on ReadWholeFile(LogFileName()). It then checks two things apart: that the log contains "Błąd" followed by a space, and that it contains "Import UCZ: " somewhere. If the log is written in Windows-1250, the "ł" does not decode as UTF-8, so the first check cannot rely on a correct match. Because the two substrings are checked independently, the test also does not prove they appear together in one line.

I will decode the log with FromWin1250 from core/Win1250.h, which the test file has to include. Then I will assert on the single string "Błąd: Import UCZ: ". That pins both the encoding and the exact prefix of the error entry. I keep the failure message that prints the log. The other checks stay as they are: the folder-import messages, the empty m_messages.shown, and the student values.